The shell has its own answer type for page calls, parallel to the platform's `PageAnswer`. That means two near-identical types and a conversion step every time a command replies. The velm command declarations and their callers should return the platform's answer type directly, so a command's result goes to the page without any shell-side wrapper.

Today the command header pulls in `shell/answer.h` so that `load_catalog_command`, `refresh_installed_command`, `install_app_command` and `install_velm_command` can return `Answer`. The page bridge, however, deals in `PageAnswer`: the test helper builds a `CommandResponder`, and its recorder collects `PageAnswer`s. So a shell `Answer` must pass through `send_answer` before it reaches the wire. I want the commands to return `PageAnswer` itself. This header already includes `platform/page_call.h`, so dropping the shell include should leave the type in reach. I need to confirm `PageAnswer` offers the same `value`, `null`, `error` and `from` builders, so the bodies change only by name.

The same switch has to reach several other places. These are the command implementations and their local helpers, the notify command's declaration and definition, the `Command` function-pointer alias with its `with_string_argument` helper, and `answer_on_own_thread`'s task type. The tests should call `responder.send` directly. They should still pin down the three wire forms (value, null, error) and check that exactly one answer is sent per responder.